When the converter is killed with SIGKILL, or aborts, while writing OUT, its hidden temporary file stays behind next to the destination. OUT itself stays intact. SIGINT, SIGTERM and SIGHUP already clean up, but nothing can catch SIGKILL, so repeated kills leave these leftovers to pile up. On file systems that allow it, the temporary file should leave nothing behind however the process ends. The existing guarantees must still hold: OUT appears only complete, and signals never leave it half-written. The signal test should also cover SIGKILL where the test folder's file system supports this.

Today the output code makes a hidden, named temporary file beside OUT with mkostemp. That name is what a SIGKILL leaves behind, because no handler ever runs. The test SignalsRemoveTheTemporaryFile sends SIGINT, SIGTERM and SIGHUP. It waits for the tool to start writing by scanning the directory for a name starting with ".out.yc.tmp-". For each signal it then checks that OUT is unchanged and that no temporary file is left.

In the output code I mean to open the temporary file with O_TMPFILE where the file system allows it. Such a file has no name until Commit links it in, so the kernel drops it when the process dies. Where O_TMPFILE fails, I fall back to the present named file. That breaks the test's way of waiting: an unnamed file never appears in a directory listing, so scanning `dir_` would never see it.

Instead the test should look at the child's open descriptors under /proc/pid/fd and read each link. A link counts if it points into the test folder and either carries the hidden ".out.yc.tmp-" name or ends in " (deleted)", which is how /proc shows an O_TMPFILE file. This works for both kinds of temporary file.

I also add SIGKILL to the signal list. It only makes sense where the folder's file system can make unnamed files. Otherwise the named file would remain, and that is expected, not a failure. So the test first probes with its own O_TMPFILE open on `dir_` and closes the descriptor at once. If the probe fails, it skips SIGKILL and prints why instead of failing.

The rest of the test loop is unchanged: it checks that OUT still says "precious", that nothing is left in the folder, and that the child ended by the signal. For SIGKILL that last check holds trivially. Whether the harness does anything signal-specific between the kill and those checks still needs a look.